The desk view keeps its own loose copies of the band count spinner, the gain and limiter sliders and the pre-emphasis buttons, and it shows them from the configuration with its own code. The other view has the same controls and shows them the same way. I want both views to share a single definition of these panel controls and of how they display a loaded configuration, so that the two views cannot drift apart.

Right now DeskView has separate members for band_count, in_gain, out_gain, limiter and tau. DeskView::show sets each of them one at a time inside bindings.quietly. Sliders come from make_slider, which creates the scale, sets its value and connects its handler all in one call. The "both views have one of each" comment describes duplication, and probably the other view repeats the same members and setters. I will group the five controls into one struct that has its own show(config), and DeskView will hold it as panel. I will also split make_slider into make_scale and bind_slider. That way a view can create a scale and bind it as two separate steps, and the new scales also stop drawing their value.

show has to run inside quietly. If it doesn't, setting the spin button fires the band-count handler, and that handler writes its crossover table over the one that was just loaded. I'll put that in a comment. Every place that used v.band_count, v.in_gain and the rest has to change to v.panel. That covers the build functions for the left, right and mpx panels, the band area builder, and the tests. The tests should confirm that building shows the configured values through the panel fields without running any handler, meaning params_dirty stays false. They should also confirm that edits made through panel.in_gain and the other panel fields still reach the live configuration.